The page generator draws every glyph in pure black and white. A pixel is inked only when the glyph covers at least half of it. Real print rarely looks like that, because PDF renderers and grey scanners shade each pixel by how much of it is covered. Small serif CJK print is hurt most: at 7–8 pt and 150 dpi, horizontal strokes thinner than a pixel break into fragments or vanish. Characters like 二 and 三 come out as a few stray pixels.

I want an option to draw text in graded grey, with rules still solid black. About half of the random benchmark pages should use it, and a seed must still give the same other options it gives now. Each truth box must stay exactly its line's ink. A fax must remain 1-bit. The command-line tool should let the ink be chosen.

Today the renderer draws glyphs onto a scratch image through the kit. It treats any pixel below kInk (128) as ink, both when finding the InkBox and when CopyInk lays ink onto the page. Everything at or above 128 is dropped. So a stroke that covers less than half of every pixel it touches leaves no trace. Noto Serif CJK's thin horizontals at 15 or 17 pixels an em fall across two rows and lose everything but their ends. The test helper Inked in this file uses the same cut at 128, so the tests could never have seen grey.

I'll add an Ink choice, Bilevel or Coverage, to PageOptions, with Bilevel as the default so existing pages don't move. For Coverage I'll draw the line kCoverageSamples (4) times finer, by scaling the font's pixels and boldShift. Then I'll average each 4×4 block down to one page pixel. A cheaper option would be to ask the rasteriser for antialiased output at page size, but the scratch path is built around the kit's thresholded drawing. Supersampling keeps one drawing path and gives a predictable grey that is the same on every run. The average rounds down, so a block any ink touched ends up darker than 255. That matters because the ink test now becomes "darker than paper". InkBox and CopyInk must switch from kInk to kPaper, or the truth boxes would miss the faint edges. CopyInk already keeps the darker of page and scratch where they overlap. The sides of the drawn scratch have to be multiples of the scale so the averaging divides cleanly.

A fax machine thresholds its grey, so PageMaker::Draw forces Bilevel whenever options_.fax is set, whatever ink says. Describe appends ", grey" only for non-fax Coverage pages. The random benchmark needs grey on about half its pages. If I drew the ink inside RandomPageOptions, it would consume random numbers and shift every later option for existing seeds. Instead RandomInk gets a stream of its own, seeded with different multipliers. The generated_page tool gains an ink=bilevel|coverage key and its header comment says so. DrawAcross and DrawDown take the ink as a new trailing parameter.

In this test file, Inked moves to "< 255" so that ExpectBoxesHoldTheInk checks the whole grey ink, not just its dark core. This stays correct for bilevel pages, whose pixels are 0 or 255. Three small helpers are introduced. WhitePage replaces the Create-then-Clear dance, SamePixels is used for comparing images, and LongestInkedStretch measures how far a stroke reaches across.

The tests should pin several things down. The determinism test runs under both inks. A coverage test covers English and Korean across with list, footnote and a ruled table, and Japanese down. It checks that boxes hold the ink, that more than a quarter of inked pixels are strictly grey, and that the line texts match the bilevel page. The thin-stroke test draws 二 and 三 in five serif CJK faces at 15 and 17 pixels an em, in Coverage. It expects exactly two or three inked row runs, each spanning more than half the em, which the failure the task describes would break. The fax test asserts that a Coverage fax has the same pixels as the bilevel one. The random-options test counts RandomInk over 400 draws and expects between 150 and 250 grey.

The thin-stroke test relies on InkedRowRunsOf, which is defined later in the file, so I forward-declare it near the top. One risk is that flipping Inked to "< 255" could expose near-white stray pixels on existing bilevel pages. The kit thresholds its output, so that probably doesn't happen, but the existing tests will show it.